The app forgets a network bus between sessions. When the technician has worked over a Modbus gateway or device server, the next start neither offers that address again nor reselects it. They have to retype host, port and mode every time. Network buses should be remembered and restored as serial ports are.

Right now RememberedLine stores the chosen port's name, rate, parity, stop bits and the RS-485 flag. RecallLine restores those settings and then asks ComPort.Choose for the remembered name. If that name is not there now, nothing is chosen, and no other port takes its place. A network bus never shows up in the platform's port list, so Choose cannot find it. The address last typed in "Сетевой порт..." lives only in NetPort_, and that is lost when the app closes.

So I save NetPort_ in LineMemory's network field and read it back in RecallLine. That way the dialog offers the address again even when a serial port is the current choice. If the remembered port name is a network name, as IsNetworkName judges it, I list it first through UsePort with an empty description, which falls back to the mode. UsePort chooses it as well, and after that the existing Choose call finds it listed. I list it this way rather than teaching the port scan about network names, because such a bus exists simply because it is named.

LineMemory probably needs the new field, and its save and load code needs checking. A test should pin down that a saved network bus comes back listed and chosen. It should also check that a serial port missing at startup is still not chosen.